The boss grid can only show every boss in one long list. Players with many bosses need to filter the list by text and sort bosses into named, foldable groups. The filter text and which groups are folded should survive a restart.

Preferences keeps each persisted setting as an Option bound to m_store under a key. The window settings sit in "window/…" keys such as maximized, announcementFolded and trayNoticeShown. Nothing yet records grid state. Two values need to live across sessions: the filter box's text and the set of folded groups. I'll add gridFilter as a QString under "grid/filter" with an empty default, and gridFoldedGroups as a QStringList under "grid/foldedGroups" with an empty list by default. I'll put them right after the window options in the constructor's initializer list, in the same order as the header declares them.

Group membership itself goes in notes.json next to the boss notes, keyed by name, so it doesn't belong here. The ungrouped bucket, 未分组, needs a storable name, and I'll use the empty string for it in the folded list. The main window still needs to read these options at startup and write them back when the filter or folding changes. A test should check that both round-trip through the store, including a folded 未分组 saved as "".